Opening a project whose master file is cut short, empty, or full of garbage shows the misleading "old version" message instead of saying the file is damaged. The master should carry its own check, so that a damaged master is refused with a clear message and nothing is read or changed.

Today the master is written as plain profile text, and open_project reads it with ProfileFile::read. Truncation or garbage therefore reads as a profile without its version keys, and the user is told the data comes from an old version. I plan to give the master file its own integrity check, applied when the bytes are written. Reading it then has three outcomes: whole, unchecked (an older file written without the check), or damaged with a reason. A damaged master is refused before any side file is read. An unchecked one still opens, and the check tool reports it as unchecked.

This test writes a hand-edited master to disk and then loads it. It builds those bytes with profile.to_text(). Once the master has a check, that text could be taken for an unchecked or damaged file. So the test has to write the master the way a save does, through master_file_bytes. Then the load still exercises the vertical-circle choice and not the new damage refusal. The other tests that overwrite the master with an edited profile need the same switch.